The dac command-line tool can browse, locate and insert records, but it gives no way to change or remove a record that already exists. Users who want to fix a field or drop a row must go through some other route. The tool should be able to find a record by key fields and values, then either change named fields (or set them to NULL) and show the record as stored, or delete it and show what it held. A missing record should exit with the not-found status.

Today main builds subcommands for browse, locate and insert with CLI11 and dispatches on whichever one was parsed before finalizing sessions. The option-level helpers are being moved to shared command support: splitting key and value lists, building the key Variant, opening the table, and the Guarded wrapper that maps errors to exit codes. Locate already uses them through KeyValues and OpenTable. That leaves me free to add Update and Delete as library functions taking UpdateOptions and DeleteOptions. I keep main thin. It only wires options and dispatches, so the tests can call the functions directly with string streams.

Update follows the pattern of both locate and insert. It takes required --keys and --values, separated by ';', plus positional FIELD=VALUE assignments and a repeatable --null. Delete takes only the key pair. I name the local variable "remove" because "delete" is a keyword. The tests should pin down several cases. Only the located record changes. --null blanks a field. A key that is not found gives kExitNotFound and leaves the table unchanged. A value too long for its column fails with kExitFailed, names the field, and leaves the data unchanged. An update with nothing to change is kExitUsage. Delete prints the removed row, and a second delete of that key reports not found with no output.